The controls hierarchy list has only one column, "Controls", which shows each control's ID. To find a control you have to pick rows one at a time and look in the inspector. The list should also show each control's type code and its text, each in its own column.

Right now ZPControlListModel has a single column. columnCount returns 1, index rejects any column that is not 0, headerData names only section 0, and controlsChanged emits dataChanged up to columnCount() - 1. The document's outlineViewObjectValueForTableColumnByItem ignores its column argument and always returns ZPControlListText. I want the columns named in one place so the model and the data source agree. That means an enum in the model header: kIDColumn, kTypeColumn, kTextColumn, and kColumnCount as the count. index then checks the column against that count, headerData names each section, and the data source switches on the column. For the type it returns ZPCodeText of the control's tag. For the text it returns the control's string.

A control's string can contain CR or LF, and a multi-line string would break up a one-line row. I map those characters to spaces. Items that are not controls still fall back to the ID text. The document sets initial column widths for ID and type, and the view now gets a filter proxy that sits over the model. A test should check columnCount, the three header titles, that an out-of-range column gives an invalid index, and that dataChanged covers all columns.